A normal start of the program prints a stream of engine and library chatter to the terminal: info and debug lines, the warning that no suitable graphics backend was found, and the XDG_RUNTIME_DIR warning. That noise buries anything that might actually be wrong. A normal start should be quiet, genuine warnings and critical messages should still show, and the full output should remain available when asked for verbosely.

Today prepareProcessEnvironment takes no arguments. It runs before QCoreApplication exists, working out the program folder from /proc/self/exe and setting up the fonts.conf aliases, and nothing filters Qt's message output. To decide quiet versus verbose this early, it needs the command line, so it should take the argument list. Its callers must be updated to pass it, probably main. The first thing it does should be install the filter through messages::setUp, given messages::verboseRequested(arguments). Installing the filter first means the messages produced by the setup that follows are already covered. Reading the flag from raw arguments rather than from a parser is necessary because no application object exists yet.

The filter rule lives in messages::shownWhenQuiet, keyed on message type and text. Info and debug are hidden. Warnings are hidden only when they are one of the known harmless ones, matched exactly enough that a "Module:"-prefixed text carrying the same words still shows. Critical messages always show, even with familiar wording. A data-driven test should pin each of these cases down.